The CPU device always starts one worker thread per hardware thread, and users cannot change that. Let users set the count through an `EMBERKIT_CPU_WORKERS` environment variable. This leaves cores free for other work and lets users compare renders made with different counts. Malformed or unreasonable values should fall back to the machine's count.

Today `createCpuDevice` takes `std::thread::hardware_concurrency()` and passes it to `CpuDevice`, using 1 when that returns 0. Nothing outside the machine can influence it. I'll read `EMBERKIT_CPU_WORKERS` with `std::getenv`. The parsing goes into a small free function, `cpuWorkerCount(requested, hardware)`, declared in the header next to a `kMaxCpuWorkers` cap of 1024. That way tests can exercise it directly without setting environment variables or building a device. The 0-to-1 fallback moves into the same function.

The parsing needs care because `strtoul` is lenient. It accepts a leading minus and wraps the value, so I reject a string whose first character is '-'. Trailing junk like "2x" has to fail the `*end == '\0'` check. A lone space or an empty string must not parse, and a null pointer means the variable is unset. Zero is refused, and so is anything above the cap, including overflowing input that saturates. The test should cover valid values such as "3" and the bound 1024, each rejected form, a null pointer, and a hardware count of 0 giving 1.